The product service can only generate one kind of synthetic catalogue: a tree in which every product links to a few similar products, so a crawl never goes more than a shallow depth deep. We also need the deepest possible walk, where each product links only to the next one, through `--generate ... --shape chain`; `tree` stays the default. Separately, getting a folder of stored answers currently means running a full crawl against the server. We want `--catalogue FILE --write-records FOLDER` to write that folder straight from a catalogue, so later stages can be tested without any crawl.

Today ParseCommandLine knows a fixed table of options. It has two modes. With --generate, it accepts only --generate, --seed, --out and --keywords-out, and any other option fails with "cannot be used with --generate". Without --generate, it builds a ServeCommand and insists on --catalogue. GenerateCatalogue takes only a count and a seed, and it always produces the tree layout: product i links to 2i+1 and 2i+2 plus a few random ones. There is no way to ask for depth instead of breadth. There is also no way to get the record folder except by crawling the server.

For the shape, I add --shape to the known table and parse it inside the generate branch. "chain" sets CatalogueShape::Chain. "tree" leaves the default, which GenerateCommand already holds as Tree. Anything else goes through badValue with "tree or chain". --shape also joins the list of options allowed alongside --generate. Outside generate mode I reject it with "--shape goes with --generate", so it is never silently ignored. A shape flag is better than a separate generator command because the seed, count, output and keywords handling are identical in both shapes. Only the link step differs, and the default argument on GenerateCatalogue keeps existing callers unchanged.

For the records, the catalogue path is still found first. If --write-records is present, the only legal companion is --catalogue, so a check that values holds exactly two entries is enough. It fails with "--write-records takes only --catalogue FILE", which also catches --seed, --port or the fault options. Only after that do I build the ServeCommand, so its construction moves below both new checks. Some ordering falls out of this. --write-records without --catalogue reports "--catalogue FILE is required". --write-records together with --shape hits the size check before the shape check. --write-records with --generate is caught by the generate loop.

Other pieces have to change with this. The Command variant gains WriteRecordsCommand, and GenerateCommand gains the shape field. main gets a dispatch branch that loads the catalogue and calls WriteRecordFolder. That function belongs to the record folder code and still needs a look, to confirm it writes ASIN.xml files and StartProductASIN.txt the way the fetcher does. GenerateCatalogue also needs its chain branch, where the last product gets no link. The usage text should describe both new forms.

Tests should pin down several cases. --shape chain yields a GenerateCommand with Chain, and omitting it yields Tree. A bogus shape value fails. --shape with --catalogue fails. --write-records with --catalogue yields the new command carrying both paths. Adding any third option to it fails. In the generator, each chain product lists exactly the next ASIN, and the final product lists none.